The leaves sound, a ball falling through foliage, has the first branch the ball meets buried under the twig snaps that follow it. That opening hit should read as the loudest, most distinct event, with the random twig snaps clearly quieter, so the sound has a clear attack.

In `leaves`, each twig gets a gain drawn from `rng.range(0.4, 0.8)`, and the first-branch impact, added only when `twigs > 0`, uses a fixed gain of 0.7. Many twigs can therefore come out louder than the branch they are meant to follow. The twig mode set `{1800, 3100, 900}` is also brighter than the branch's 600 Hz fundamental, so the twigs probably sound even louder than their numbers say. I want the branch to dominate in every seed, not just on average. To get that, I lower the twig range to 0.3–0.55 and raise the branch gain to 0.9, so no twig can ever match it.

I keep the mode tables, timing and decay arguments as they are. Since `s.finish(-3.0, 0.08)` probably normalizes to a peak, overall loudness should stay about the same. Only the balance between branch and twigs shifts. A test should check that, across seeds, the twig gain never reaches the branch gain. It should also check that the `twigs == 0` path still gives no branch hit.